Remainders by a constant currently compile to the same multiply-and-shift sequence wherever they appear. When the dividend is the variable a for loop counts with, that sequence is not the faster choice. The counter steps on by itself, so its remainder rarely sits on the chain the loop waits for, and a shorter instruction sequence measures faster there. Such remainders should get the quicker code. They must still round exactly as the language does for every sign, every divisor and the ends of the range. The tests should check a loop counter's remainder against the evaluator.

Today the expression writer handles a variable-and-constant operation by loading the variable into RAX and calling ApplyConstant. That means shifts for the divisors that allow them and a magic multiplier for the rest. For a loop counter's remainder this is the slower choice. The counter's next value does not depend on the remainder, so the multiplier's shorter latency buys nothing. What matters is instruction count, and the processor's own signed division is fewer instructions. So I want the writer to know which variables some for loop counts with.

The compiler's constructor can scan the quiet program's fast entries for FastKind::For, collect their variables in a bitset, and hand that to the expression writer. In the VariableConstant case I then emit a sign extension and an IDIV by the constant in RCX, and move EDX into EAX. This applies only when the op is Remainder, the variable is a counter, and IsMagicDivisor holds. Power-of-two divisors keep their shifts, since those beat both other options. I also exclude INT32_MIN explicitly. I'm assuming IsMagicDivisor already rules out 0 and ±1, so the division cannot fault; INT32_MIN/-1 overflow would need -1, which is excluded. That assumption needs a check in its definition. Why per-variable and not per-loop? A precise dependence analysis is more machinery than this heuristic needs. Being marked a counter anywhere is a good enough signal, and correctness doesn't depend on it, only speed.

The idiom has to be recognised as a remainder by the time it reaches this case. The existing test covers `a-(a/k)*k`, so the same form on another variable should arrive as BinaryOp::Remainder too. IDIV truncates toward zero, which I believe matches the language's rounding, and the test checks it.

In the division test, I add a one-pass `for j=1 to 1` loop so that j is a counter, then set j=a. A new line 26 computes `u=j-(j/k)*k`. u must match the plain evaluator across every divisor and dividend. The four new lines raise the step budget from 13 to 17 so the second round still runs in native code, and the compiled-entries check now looks for line 26. The comment above the test should mention the processor's division.